Typing and colouring in the script text area get sluggish with big texts and long lines. Replacing a large block shuffles text that is about to be thrown away. Looking up a colour style costs more than it should on the common path. The line under the caret is laid out again for every step of one key press. The result must not change: the same text, the same styles moving with their characters, and no stale layout after styles are compacted or the default text colour changes. The buffer should stay testable on its own, with no window.

Today `TTextBuffer::Replace` always calls `MoveGap(pos)` and then adds the removed length to `gapLength`. When the gap already sits at or past `end`, that move copies every character of the removed range across the gap, along with its styles, only for them to be swallowed a moment later. When the gap sits inside the removed range, part of the doomed text still gets moved. The only text that has to move is text that survives.

The fix is to widen the gap over the removed range rather than move it to `pos`. If `gapStart <= pos`, I still move to `pos`, since the text between the gap and `pos` stays. If `gapStart >= end`, I move the gap to `end`, so only the kept text between `end` and the gap moves. If the gap falls strictly inside the range, I move nothing. In every case I then set `gapStart = pos` and add `removed` to `gapLength`. I checked the inside case: the physical hole then runs from `pos` to `end` plus the old gap length, which is exactly the removed text plus the old gap. `EnsureGap(inserted)` follows as before. Styles share the gap layout, as `FillStyle` shows by splitting at `gapStart` and skipping `gapLength`, so they widen the same way. I rename `FillStyle` to `FillStyleAcrossGap` so that the split stays obvious at the call site.

For styles, `StyleIdFor` probes the small hashed cache and falls back to `styleIndex`. I am splitting it. The slow path becomes `LookUpStyle`: map lookup, insert or compaction, then refill the slot. The hit check belongs in front of the call, so a hit never leaves the caller. That probe has to be present wherever `LookUpStyle` is called, and I still need to confirm it is. The `SetStyle` overload taking r, g, b and flags goes away from here, and with it `StyleKey`. `KeyOfStyle` packs the fields directly. The fields are 8-bit, as `StyleOfKey` shows, so the masks were redundant. The one to watch is dropping `& TextStyleFlag::All`: a caller passing stray flag bits would now produce a distinct key, so masking has to happen wherever flags enter.

The view now caches a line's layout keyed on the buffer's text version, its style version and its own layout generation. It bumps the generation on font and tab-width changes. That cache holds style ids. `CompactStyles` and `SetTextColor` both rewrite ids and the table behind them, so each increments `styleVersion` after `ResetStyleLookup()`. Without that, a compacted table could let a cached layout keep ids that now name different styles. Filling a range with a style also changes the ids a cached layout holds. Whichever caller fills has to bump the version too, and that still needs a look.

On the view side, the surrogate helpers give way to `QChar::isHighSurrogate`/`isLowSurrogate`, and the local character classifier leaves that file. `StylesChanged` becomes `RepaintStyled`, with its frozen and empty-range checks gone, so its callers must do those checks themselves.

Tests should drive `Replace` with the gap before, inside and after the removed range, including a removal that spans the gap's edge. They should check that text, line starts and `StyleIdAt` at every position match a naive model, ideally over a seeded random sequence of edits. They should also check that repeated style lookups return the same id, that ids stay correct after compaction and after `SetTextColor`, and that the style version moves in both cases.